A saved plan document holds the title, notes, levels, deco gases, rates and settings, but not the cylinders and reserve chosen for each mix. They are lost when a plan is saved and read back. The document should carry them while staying format version 1, so older files without them still read as before.

Today PlanDocument has title, notes, levels, deco gases, the surface interval, rates and settings. A comment notes that later parts (cylinders, the deco model and its gradient factors) go in as optional keys so the format stays version 1. The reader checks keys against kDocumentKeys, so a cylinders key would probably be rejected as unknown now. I am adding a vector of MixCylinders to the document, from plan/cylinders.h, and adding the cylinders key to kDocumentKeys after settings. The writer should emit it only when the vector is non-empty; that part still needs a check. The comments now drop the whole list of future parts, not only "cylinders".

Reading reuses read_mix_cylinders_json for each element, so the per-mix rules stay in one place. Its problem key maps onto a Place under the element, so messages point at the right field. If the value is not an array, that is a type problem. A mix given twice, compared with same_mix_text, is a value problem on "mix". Tests should pin down these cases: a file without the key reads with the vector empty, one mix saved and read back comes out the same, a repeated mix is reported, and a bad entry is reported at its member path.